The scene, stage and boss code reach into each other's state. Loading a stage quietly moves the player. A scene request applies its side effects at once, from wherever it was raised. The boss clear's own cleanup, resetting the timer and removing hazards, sits in the generic scene-request code. I want stage loading to leave the player alone, with the callers deciding where the player goes. Scene changes should be taken up at one known point in the frame. The boss should clean up after its own fight. Behaviour in play must not change.

Right now `LoadStage` writes `PlayerX` and `PlayerY` from the row's start, so the stage module depends on the player. `RequestScene` sets `SceneState` and then runs a switch of per-scene side effects straight away. For `SceneBossClear` that switch resets `SceneTimer` and calls `ClearGimmicks()`. The work happens deep inside the boss update, and the scene machine owns knowledge that belongs to the boss.

For the stage side, I make `LoadStage` and `EnterStage` hand back the row's `StageStart`, or nullptr. A small placing routine sets Y then X, the same order as before, and does nothing on nullptr. The load scene, `SceneNextStageWork` and `StartNewGame` pass the result to it. `EnterStage` already returned early for the stage that is loaded, and now returns nullptr there. So re-entering the loaded stage still leaves the player where it is, and out-of-range numbers do too. I could instead have the loaders take a callback, but a return value is simpler and keeps the stage module free of player headers.

For scenes, `RequestScene` moves next to the other scene state. It still changes `SceneState` at once and also records the scene in `RequestedScene`. The scene machine takes that up later through a function that reads the request and clears it back to `NoSceneRequested` before acting on it. That function must be called once per frame, after the frame's work, and I still need to check that wiring. The boss-clear case leaves the switch. A `LeaveBossFight` in the boss code resets `SceneTimer` and clears the gimmicks before requesting the scene, so those happen in the same frame as before. The terrain query gains explicit mover coordinates, and the boss passes the player's position so its answer stays as it was. I also call `HandBossToEffects` before each effect update and in `DrawWorld`. What it hands over probably needs a quick look to confirm that calling it repeatedly is harmless.

Tests should pin down four things. The player sits at stage 0's start after loading. Re-entering the loaded stage does not move the player. A boss defeat past `BossDefeatFrames` gives the boss clear with the timer at zero and no hazards left. After take-up, `RequestedScene` is back at `NoSceneRequested`.